The input gate that keeps user input away from everything but the current modal dialog has two settings that can disagree: whether a cancel control exists, and whether only that control gets through. Because of this, calling the "process events but not input" helper without a cancel control still puts the dialog in cancel-only mode, so the gate does not follow its own description. The mode should follow from whether a cancel control is given. The gate should also be simpler to construct and read, without changing what exec_modal does.

TInputGate now takes a Level aggregate holding a QPointer to the dialog, a QPointer to a cancel control, and a separate cancel_only flag. exec_modal builds it as dialog, no cancel, not cancel-only. process_events_but_input always passes true for cancel_only, even when its cancel argument is null. In eventFilter, cancel_only decides whether input to the dialog's widgets is narrowed to the cancel control and its descendants, with a separate KeyPress branch after that. So a null cancel combined with cancel_only true blocks every widget-level input to the dialog apart from whatever that key branch lets through. The class comment describes the plain gate and a level with a cancel control, so the flag adds a third state that nothing documents.

I'll remove Level and give the constructor the dialog and cancel pointers directly, setting cancel_only_ to cancel != nullptr. The state can then no longer contradict itself, and both call sites get shorter. I considered keeping the explicit flag and fixing only process_events_but_input, but that leaves the inconsistent state open to any future caller. The members become QPointer<QDialog> dialog_, QPointer<QWidget> cancel_ and a plain bool. The rest of eventFilter stays the same: the top-of-stack check, the visibility check on the dialog, opened_by, and the pass-through to QWindow.

One edge case needs care. cancel_only_ is fixed at construction. If the cancel widget is destroyed while events are processed, cancel_ becomes null but the gate stays cancel-only, so input does not suddenly open up to the whole dialog. That matches the current behaviour, where the flag was also fixed. The real behaviour change is that process_events_but_input with a null cancel now lets ordinary input reach the dialog. I still need to check its callers to see whether any pass null and depend on the old lockout.

Tests should establish three things. First, with a cancel control, only that control and Escape affect the dialog during process_events_but_input. Second, without one, the dialog takes input normally. Third, exec_modal still blocks other top-level windows. The posted-click helper in the test support header probably loses its last users once the click-based tests are reworked. If it does, I'll remove it along with its QMouseEvent include.